The label type list on the Printing page is locked to a fixed width. Each entry hides its type number behind a long run of blanks. Long display names from a language file can be cut off, and the hidden number could show if the width changes. The list should size itself to the names it shows, within a sensible limit, and never reveal the number.

Today CombListeEtiquette shows each whole entry as its text: the display name, a run of blanks, and a three-character type number. A comment says the fixed width of 513 keeps the number behind the 150 blanks out of sight. Callers read the type from currentText(). This ties the layout to the padding. A language file may hold names of up to 100 letters, which may not fit in the fixed width. The number also stays hidden only because of that width.

BuildLabelTypeList will instead show just the name, cut at the last run of padding so trailing blanks in a name are kept. The whole entry goes into the item data. LabelTypeEntryAt and LabelTypeAt give callers the entry and type number from the data. currentRequest, chosenLayout and chosenSheet must switch to them, because currentText() no longer carries the number. With nothing to hide, the combo can use AdjustToContents, capped at 70 average character widths so a very long name cannot push the page out. Tests should check that an out-of-range or -1 index returns an empty entry or no type. They should also check that the displayed text has no number, and that the data still parses through LabelTypeOfEntry.